The editor windows' toolbars draw their Save and Close buttons with the platform style's stock glyphs. The main window shows the program's own save and exit icons, so these small windows look out of place next to it. The Save and Close buttons in editor toolbars should use the same icons as the main window. The other buttons keep the style's standard glyphs.

Today AddToolButton takes a QStyle::StandardPixmap and resolves it through QApplication::style()->standardIcon. That makes the style's pixmap the only possible source for a toolbar icon. Because of this, the Zapisz and Koniec/Zamknij buttons in the editor windows show SP_DialogSaveButton and SP_DialogCloseButton. They can never show the program's SVG icons, which the main window probably loads through SvgIcon from resources such as :/icons/save.svg and :/icons/exit.svg.

I could add a second overload, or special-case the save and close pixmaps inside AddToolButton. The cleaner route is to have AddToolButton take a ready QIcon and let callers choose. SaveGlyph and CloseGlyph wrap the SVG resources, and StandardGlyph keeps the old style lookup for everything else. That lets every call site say what it shows, and the declaration gains a QIcon forward declaration. Every caller has to change: the moment, area, teacher and "dodaj" windows, and any others still passing a bare enum. I still need to confirm the resource paths exist in the .qrc, or the buttons come up blank. A test should check that a button built with CloseGlyph() has a non-null icon and the expected tooltip text.